SRT files that are not UTF-8 show up as garbled text. This happens with subtitles opened in the editor, with ones loaded from the computer, with transcription service output, and with the "srt parse" file command. Subtitles saved in legacy encodings or with a byte-order mark should decode into correct text everywhere they enter the app.

Right now the "srt parse" command runs the raw file bytes through toValidUtf8 before fromSrt. That probably keeps valid UTF-8 and replaces or drops anything else, so a Latin-1 or UTF-16 subtitle file loses its accented characters or turns into junk. The editor has the same gap. loadSubtitlesFile and loadSrtFromComputer read files with readText, and the transcription path hands stdout to collapsedLineFeeds and fromSrt unchanged. Patching each call site separately would let them drift apart.

I'll put one shared decoder, decodeSubtitleBytes, in formats/text_encoding. It detects a BOM or falls back from UTF-8 to a legacy encoding. The editor paths will switch to readBytes so the decoder sees the raw data and not text the host has already converted. Tests should cover UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and a Latin-1 file with accented characters. Each should come out as correct UTF-8 that fromSrt can parse. Empty input should still produce empty text, because the editor checks text.empty().